The directory-search benchmarks do not measure a large directory whose names are not valid 8.3 names. Searches now list entries under their long names as on disk, so we need a benchmark that shows how that path performs on thousands of such files.

MakeBenchDirectory builds a temp tree from a tag and counts of files and directories, and RemoveBenchDirectory cleans it up with FindFirstFileA. I am not sure what names it gives its files; probably short ones that never need a long name. The listing rule now takes each long name as it comes, trying a path or short alias only for names no ANSI path reaches. So a benchmark has to feed it names like "file00001.txt", whose nine-character base is not a valid 8.3 name, in bulk: 10,000 of them in one flat directory.

I will keep the helper close to the existing one. It uses the temp path plus "tarn", the tag and the process id, so parallel runs don't collide. It writes i % 13 bytes from the name buffer, which gives varied small sizes and never reads past the 13-character name. A file that fails to open is skipped rather than aborting setup. Cleanup reuses RemoveBenchDirectory. I still need to register a benchmark that searches this directory, and it should check that all 10,000 names come back.